When the content generator or its texture tests run under a leak checker, fontconfig's process-wide configuration is still allocated at exit and gets reported as leaked. That noise hides any real leaks in the generator. Both the tool and the tests should free fontconfig's state at the end.

The text renderer uses fontconfig to find font files, through findFontFile and presumably when strips are drawn. Fontconfig keeps a global configuration that it loads once and never releases on its own. So when main in the generator finishes, or the gtest binary finishes, that memory is still allocated, and a leak checker reports it. I'd rather not call FcFini after each lookup, because the configuration would just be reloaded on the next call. It belongs to the process, so I want to release it once, at process end.

I'll add a releaseFonts function next to findFontFile that calls FcFini. Callers then don't include fontconfig headers themselves. Its comment will say that no font lookup may follow it. In main I'll register it with std::atexit after argument parsing and before any generation starts, so it runs on normal returns and on exit calls. It needs cstdlib. The texture tests will call it from a global gtest Environment's TearDown, which runs once after all the tests. A leak-checked test run should then show no fontconfig allocations.